Find is slow on large projects because it reads every card to search them. Existing project files also need a search index built on their first writable load, and at a million cards that takes a while. During that build the window shows nothing, so users can't tell whether the program has hung. The status bar should show how far the build has got.

Right now the Application constructor forwards only the daily backup worker's status text to the status bar. It does not listen to anything from BoardController. LoadBoard is going to build Find's index for older files and report progress through the controller's new progressShown signal, so the Application has to connect to that signal and put the text in main_'s status bar. The build runs synchronously on the window thread, so showMessage alone would never get painted before the work ends. I call repaint() straight after it, not update(), and I don't spin the event loop. Spinning it would let user input re-enter in the middle of the build. The handler returns early if main_ doesn't exist yet. An empty string clears the message when the build finishes.

The Find menu also needs wiring. I add ConnectFind next to the other Connect* calls in connectMenus, and pass the same boardWindow() accessor they use. A test should check two things: a file without the index gets it on load, and the progress messages rise and are cleared at the end.